The true triaxial test report keeps its own per-test point vectors and its own peak search, and the report window builds its legend and failure table by hand. Other lab screens already read stored points and lay out legend tables through shared code. The report should use the same stored-point reading and peak lookup, so it behaves like the rest of the lab code and carries less duplicated logic.

Today each ReportTest holds strain, stress and pore vectors. peakIndex() takes the first maximum of stress via max_element, and the three peak*Text() helpers format the value at that index. A private octPoint() in the report source turns a TestResults row into an octahedral point. For a cube it uses columns 3–9 and rounds the pore pressure to one decimal; for a hollow cylinder it uses columns 3–7 and takes the pore pressure as stored. It skips rows with missing fields and throws when there are too few columns. That is a per-report copy of what the shared lx::StoredCurve and lx::ColumnMap probably already do elsewhere.

I'll move all points into one StoredCurve on ReportData, tests one after another in TestID order. A reportColumns(kind) map mirrors octPoint's rules: computed strain and stress, the cube's pore field rounded to 1, the hollow cylinder's plain. A single failureTexts(t) uses peakRow(OctStress, t) and returns stress, strain and pore text, or an empty list when a test has no points. I still need to check that peakRow keeps the earliest row on a tie, that missing-field rows are skipped and short rows still fail, and that the window's fill() switches to failureTexts and the shared legend table. A test should pin tie-breaking, the rounding per kind, and the empty case.